The map-file test that damages single bytes of a good file is long and repetitive. Each case copies the file, pokes one byte (background style, a parallax, collision or foreground picture, or the last object cell), and then checks the fault text. When a check fails, the report gives no hint of the message the loader actually produced. I want the same cases kept and easy to extend, written as one list of damages instead of near-identical blocks. A failing case should print the fault the loader gave, so a wording drift is obvious at a glance.

The test now builds a fresh copy of `good` for each damage by hand. The style byte at 46879, the parallax cell at 28129 + 3*25 + 4, the collision byte at 18754 and the foreground byte at 9379 each get their own block. The object cell at 37504 + 25*374 + 24 runs in a small loop over 9, -9 and 127. Each block differs only in offset, value and expected text, and the grid offsets are buried in the arithmetic. When `find` returns npos, gtest only says the comparison failed. It never shows what `faultOf` actually returned.

I'll replace the blocks with a small local struct of offset, value and fault text, plus a const array of cases. One loop copies `good`, writes the value cast to `std::uint8_t`, and expects the fault to contain the text, streaming `faultOf(bytes)` on failure. I'll name the last object cell once as a constexpr and note the grid offsets in a comment, so the table reads cleanly.

One trade-off: the parallax case currently uses `EXPECT_EQ` on the whole message "bad.mp: column 3, row 4 of the parallax grid: picture 6 is past the 5 parallax pictures". In the table it becomes a substring check. That is slightly weaker, since extra text around the message would now pass. I accept that for a uniform loop. The full string still pins the file name, position and both numbers.

The negative values (-51, -128, -9) rely on the cast wrapping exactly as before, so behaviour is unchanged. The longFile check above stays separate because it grows the file rather than damaging a byte. Nothing outside this test needs to change.